Every list page we decode builds a fresh JSON parser, so it allocates and frees the parser's internal buffers each time. When many pages are being decoded, that churn is wasted work. We want page parsing to reuse its working memory so decoding costs less, with results and error messages unchanged.

ParseListPage pads the body with simdjson's SIMDJSON_PADDING and then declares a local od::parser on every call. The on-demand parser owns buffers sized to the input, so each page pays to allocate them and later free them. Making the parser a thread_local static keeps one per thread. Its buffers grow to fit the largest page it has seen and are then reused, and nothing needs a lock. I prefer this to passing a parser in from the callers, which would spread the change across call sites. A single shared static is not an option, because a parser cannot be used by two threads at once.

One edge case: the od::document and the fields read from it depend on the parser, so nothing derived from doc may outlive the call. This is probably already true, since the code builds the projected page from values it extracts, but I still need to check that. The catch of DecodeError stays as it is; I only rewrap the long fmt::format line. A test should parse a large page and then a smaller one on the same thread, parse a malformed page and then a valid one, and confirm that each result is correct on its own.